Today a compiled regex program cannot be shared between objects or searches. Each code node keeps a pointer to its owning regex object, and it reads captures, group links, the search end and the previous match end through that owner. So the compiled pattern is tied to one object and its mutable search state. I want back-reference and \G matching to get their runtime data from the running search instead. Then one compiled program can stay unchanged and be reused by several objects.

At present TREReferenceCode is built with a TQuilRegExp* owner passed up to TRECode. IsEqual(p, length) looks up the capture through Groups().GetItems(CapturingGroup()).Captures().Current() and takes the bound from SearchEnd(). The named variant resolves duplicate names with Groups().FollowLinks(Group()). TREGlobalPosCode compares p against PreviousMatchEnd(). All of these reach through the owner into state that changes with every search. That is why the node tree cannot live in a shared, immutable program.

The match engine now keeps its per-search data in a TRESearchState (FState) and already calls Probe->IsEqual(s, p, length) and Code->IsEqual(FState, p, length). So the natural move is for every virtual that needs runtime data to take a const TRESearchState&. I considered keeping the owner and swapping its state pointer per search. But that still ties the program to an object, and it would break once two objects share one program. So I drop the owner argument from the constructors completely. CapturingGroup becomes CapturingGroup(const TRESearchState&). The base version still returns FGroup. The named override calls s.Groups->FollowLinks(Group(), s.Captures.data()), because the link decision depends on which captures succeeded in this search. That is why I need REGroupTable.h.

The comparison logic itself does not change: the Success check, the size check against s.SearchEnd, and the case-folded path through REMatchText. Every other TRECode subclass, and the parser that constructs these nodes, also needs its owner argument removed. I still need to check those. Tests should pin down a numbered backreference, a case-insensitive one, a duplicate-name reference across alternatives, and \G across successive searches. They should also cover two objects sharing one program and searching different inputs without interfering.